Several sources, including this test helper that spawns a child process and watches it through a pidfd, are not formatted the way the project's clang-format style wants. Short single-statement if bodies and for loops sit on their own lines where the style puts them on the same line. Elsewhere, lines run past the column limit and using-declarations are out of order. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

The Child class builds a filtered environment by dropping entries that start with any of the names in the unset list followed by "=". It then opens a close-on-exec pipe, spawns the program with stdout and stderr pointed at the pipe, makes the read end non-blocking, and opens a pidfd for the new process. The destructor reaps the process if it hasn't exited and closes both descriptors. EndsCleanly polls the pidfd with a timeout, then waits on the pid and reports a zero exit status that was not caused by a signal. The logic in all of this is fine. The only problem is layout: the guard statements, such as the early return when pipe2 fails, the pid_ = -1 fallback, the pidfd_open call, the close loop in the destructor and the two early returns in EndsCleanly, each put a short body on a separate line, and the formatter's settings join them.

I'll run clang-format over the affected files and keep whatever it produces, rather than hand-editing toward a guess at the style. Hand edits would drift, and the next format run would churn them again. The same pass wraps over-long lines elsewhere: the report's Format call, the posix_spawn call in the program test, and the long test lambdas and expectations. It also sorts the using-declarations, which moves termsim::ParseFault ahead of the testing ones. I need to confirm each joined line still fits within the column limit; the posix_spawn line here is the longest candidate, and I'll trust the formatter's decision on it.

Nothing semantic should move. Joining an if with its single statement keeps the same statement attached, and these bodies have no braces or dangling else that could regroup. The check is that the build and the existing tests behave as before, and that running the formatter again leaves these files unchanged.